The recording platform that tests use only logs what tell() says. It never shows the note in the window, and it keeps no record of what a screen reader hears. Because of that, tests cannot check that a finished command's note appears at the foot of its window. They also cannot check that Tab through a help topic's links gives a screen reader a focus event for each link, with that link's role and name. The test platform should show the note the way the desktop does, and it should record screen-reader events so tests can assert on them.

Today RecordingPlatform::tell() only appends the window's objectName and the text to `told`. The platform interface now has a tellScreenReader() hook, and the fake has to implement it. Tests for the help viewer need to see which links were focused, in order. Tests for status notes need the note to actually appear on the window. So the fake should do what the real platform does, as well as record: tell() also calls showStatusNote() when a window is given, and tellScreenReader() forwards to QAccessible::updateAccessibility after logging. Only recording would leave the rest of the program untested.

For each event I store a Heard with the event type, role, name, object and uniqueId. I take role, name and id from the event's accessibleInterface at the moment it is told, because that state can change later. A link inside a text browser has no QObject, so the object is a QPointer that may be null, and the uniqueId is what tells links apart. When the interface is missing, the role defaults to NoRole, the name stays empty and the id is 0. The heard(type) helper filters by event type and keeps the order, so a test can pick out just the Focus events. clear() must also empty `screenReader`, or events from one step would leak into the next.

The tests should pin down several things. Tab gives one Link Focus event per link, with ids matching each child's uniqueId. Shift+Tab goes back to the previous link. The last Focus event's name matches the link. The note is shown in the right window, and the `told` log still records the window name and text as before.